When a file is moved across file systems, the copy is written straight under its final name. If the program is stopped or the machine fails partway through, a half-written file is left at the destination and looks like the real one. Saving settings has the same weakness: the file is emptied first and then rewritten. Every file the program writes should appear at its name only once it is complete, with earlier contents left whole until then. Failure messages should also carry the system's reason, and the program should be able to say why a file cannot be opened or a folder listed.

Today `CopyExclusive` opens the destination with O_CREAT | O_EXCL and the source's mode, then copies with a `write` loop. After that it fsyncs, compares sizes with `fstat`, sets the times and closes. On any failure it unlinks `to`. That cleanup only runs if the process is still alive. If it is killed, or the power goes, mid-copy, a short file stays at `to` under the real name, and because `to` now exists, a later move refuses to go there. The failure also comes back as a bare errno, and the move code turns it into text itself. `OpenForWriting` is just `fopen(path, "wb")`, which truncates the target before the first byte is written.

The header now provides `StagedFile`, with `CreateStagedFile`: a temporary file beside the target that takes the name only on `commit`. It has a `NoReplace` mode for exactly this case, a copy that must never replace a file. I want `CopyExclusive` built on it rather than on its own O_EXCL open. That way the exclusivity check moves to the moment of naming, and a copy that is cut short never stands at `to`. The temporary file goes away when `out` is destroyed without a commit, so the manual unlink on the copy's failure paths is no longer needed. The function's error becomes a string. `CreateStagedFile` and `commit` already report text, and the move just returns false with whatever `CopyExclusive` set. The later path, where unlinking the source fails, still sets `error` from errno, removes `to`, and reports through strerror. `OpenForWriting` goes away, so that nothing keeps writing in place. `IniFile::save` has to move to a Replace-mode staged file, and any other callers still need a look.

The writes now go through `out->stream()` with `fwrite`, so the partial-write loop goes away. I keep reading the source through the fd with EINTR retry. A short `fwrite` reports errno, or EIO when errno is zero. After the loop I `fflush` the stream and then use `fileno` and `fstat` to check that the written size equals both `copied` and the source's `st_size`. The fsync is not done here any more: `commit` flushes to disk. The Windows `CopyWhole` follows the same shape.

Order matters for metadata. The temporary file is created with whatever mode `CreateStagedFile` gives it, so I apply `st.st_mode & 07777` with `fchmod` afterwards. The times have to be set after the last write and the flush, since a later write would bump the mtime again, and before `commit` renames the file. Those two calls stay unchecked, as `futimens` was before: the data is what matters. The source is opened O_NONBLOCK and must be a regular file, otherwise the error is EINVAL when errno is zero. The destination already existing is now caught at creation or at commit, not at open time.

Separately, `FileSystem` gains `openingProblem` and `listingProblem`, which default to empty. I implement them here. An empty path returns ENOENT's text. Otherwise `stat` fails with errno; a directory gives EISDIR; anything that is not a regular file gives "Not a regular file". Finally I actually open the file read-only and non-blocking, so permission problems show up. For listing, I try `opendir` and return errno's text. Both return an empty string when nothing is wrong.

Tests should pin down the following. A cross-device move leaves no file at `to` when the copy fails, and refuses an existing `to`. The copied file keeps the source's permission bits and modification time. A failed source unlink removes the copy and keeps the source. The error text is the system's message. For the new queries: a missing path, an empty path, a directory, a FIFO and an unreadable file each give the expected text, and a good file or folder gives an empty string.